When a session starts a recording, the patch loaded just before the recorder begins gets stored as an event of that recording. Its position comes out as 0 or as a stale value. Events logged for recording should only be kept while a recording is actually running, so the saved event list matches the audio.

Right now TarnwickInterface::log adds an entry to recordingEvents whenever record is true. If there is no player, the position is 0. Otherwise it is getRecordingPosition(), even when the player isn't recording. Only the write to disk is gated on isRecording(). So on tick 2 the patch load, which happens before its recorder starts, ends up in recordingEvents. It then gets flushed together with the first real event and looks like part of that take. The cause is that the guard covers the disk write but not the add.

The fix is to move the whole block under the same condition: a player exists and isRecording() is true. Both the add and writeRecordingEvents() run only in that case, and writeLine still always runs, so the console output doesn't change. I could instead clear recordingEvents when recording starts, but that would hide the problem, and any event logged after a recording stops would still be collected. I should probably check whether callers rely on events being buffered before start. A test should log a patch load with record true before the recorder starts and confirm it is missing from the recording's events, and that the same call during recording is stored at the current position.